After shift detection or after the shifts are applied, the shift arrays do not always match ShiftCount. SHIFTP can size them past the ten-segment cap, and it leaves stale arrays on non-Schlumberger data. ApplySegmentShifts zeroes the count but keeps the old arrays. The document invariants and the project-file reader expect the shift arrays' extent to equal ShiftCount exactly. Both functions should leave the arrays sized to ShiftCount.

Today SHIFTP sets ShiftCount to 0 first. For data that is not Schlumberger it returns early, so ShiftSegmentStarts and ShiftFactors keep whatever they held before. For Schlumberger data it counts every restart and allocates both arrays to that count. The header says ShiftCount is at most 10 (kMaxShiftSegments), so an array can end up longer than the count. ApplySegmentShifts zeroes ShiftCount and does not touch the arrays. That used to be acceptable because the invariant only asked for "at least ShiftCount". The invariant is now being made strict (extent equals the count), so every one of these paths breaks it.

The simplest fix is to allocate both arrays to zero length at the top of SHIFTP, which is how a file without segments reads. That also replaces the explicit deallocate before the real allocation. Then I clamp restarts to kMaxShiftSegments before allocating. I also allocate both arrays to zero at the end of ApplySegmentShifts. The header comments change to say so. The allocation-failure path already leaves both arrays empty with ShiftCount 0. Tests should check that CountsMismatch returns "" in four cases: after SHIFTP on non-Schlumberger data that already held shift arrays, on a sounding with more than ten restarts, after ApplySegmentShifts, and after a reload.